The plate search has no way to check its later stages separately from the band scan. Line sampling is private to one file. The fitted lower border keeps a step that is always 20 but drops the row its sample lines were laid around. I want sampling usable from the other plate stages and the lower border to carry that row, so the remaining search can be split up, tested and benchmarked on a real plate scene.

Right now SampleLine sits in the file's anonymous namespace. It clears the worker's buffers and scans one line through the search region with CollectPlateSample, but nothing outside this file can call it. CheckBand fits the lower border at the column and ten columns to its right. On the first good fit it builds a BorderLine from the column, the row border plus the fit's offset, the slope, and a step of 20. The band's own row, border, is then lost, although FitLowerBorder laid its lines around it. I move SampleLine below the namespace and declare it alongside LicencePlateThread so the other stages can share it. I also give BorderLine a base row in place of the step, with the slope fixed to rows per 20 columns. That is probably the only step value used anyway, since the one construction I know of passes 20.

The new field order is x, row, base row, slope. Every braced construction has to follow it, or the slope lands in the wrong member without any warning. CheckBand must pass border as the base row and the slope last. I still need to look for any other place that builds a BorderLine or reads step. A test should pin down that the lower border's base row equals the band's border while its row carries the offset. It should also check that a plate scene, such as a seven-character plate at a slight angle, is still found and accepted.